The source files are not laid out in one consistent style. Nested conditional chains, long wrapped argument lists, constructor initialiser lists, trailing comments and call spacing each vary from file to file. We want the whole tree to follow a single formatting convention so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this air-shelf file two spots are out of line with the convention the rest of the tree is being brought to. In setAmount the nested ternary that maps airPercent to a dB value is hand-aligned so that each branch starts under the first condition. The wrapped std::array of six biquad coefficients passed to auralith::filtering::writeCoefficients uses a fixed shallow indent instead of lining up with the opening parenthesis. Neither spot is wrong. Both are simply what a hand-written style gives, and the other files being touched alongside show the same kinds of drift: comment padding, constructor initialisers, spaces before call parentheses, brace placement, struct layout.

I won't hand-edit these places. I'll apply the formatter's rules mechanically, so the ternary chain gets its operators aligned and the coefficient argument follows the call's open parenthesis. The result is reproducible, and future edits won't drift back. The main risk is an accidental token change. The clamping logic must stay the same: below 0 gives 0, above 100 gives maxGainDb, otherwise linear, with the NaN guard still in place. The coefficient order and expressions must also stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check in CI would help keep the tree consistent.